When the configuration loads mod_cgi under a threaded MPM such as event, the CGI module detection still reports mod_cgid as the module in use, because it picks the name from the MPM alone. As a result, anything keyed to the module in use is applied to the wrong one. For example, the request bounds would treat mod_cgid's script timeout as relevant. The detection should report the CGI module that is actually loaded, and fall back to the one that suits the MPM only when neither is loaded.

FindCgiModuleInFile sets the module name to "cgi" if mpm_prefork is loaded and "cgid" otherwise. It then marks the state Loaded if either cgi or cgid is loaded, so the name and the state can describe different modules. Under event with only cgi_module loaded, the result says cgid is loaded. FindCgiModuleInSplitLayout does the same thing: it asks FindModuleInSplitLayout about the MPM-chosen name and then forces the state to Loaded if either cgi.load or cgid.load is enabled. I want the name to follow what is loaded. So I check cgid and then cgi, and return the first one that is loaded. Only when neither is loaded do I pick by MPM, which gives the installer the right module to suggest loading.

For the file case I hand both paths to FindModuleInFile, not the hand-rolled Missing/HowToLoad logic. I still need to check that it keeps the "no LoadModule lines at all means modules come from elsewhere" behaviour. For the split layout I reuse FindModuleInSplitLayout's own state rather than overriding it. If both modules are loaded, cgid wins. The test should pin event plus mod_cgi behaving like the prefork case, with no cgid-specific timeout handling. The existing prefork, CGIDScriptTimeout and "modules loaded elsewhere" cases should also stay as they are.